A JSON document nested tens of thousands of levels deep, such as a corrupted session cache, crashes every hook, because copying or dumping a parsed value recurses once per level. Only hook input has a depth limit today. Every JSON read should refuse nesting past one shared bound with a clear error, and reading should stay linear in its input, including for very wide objects.

Today the hooks guard themselves: read_stdin calls nests_deeper_than with MAX_HOOK_JSON_DEPTH, which is 128, before parsing. parse_strict and the other readers take whatever depth they are given. A deep document in any other stored file becomes a Json value whose copies, dumps and comparisons recurse once per level, and that is how the stack runs out. Adding more pre-checks at each caller would miss the next reader. The right place for the bound is the one parse every document goes through. So I'll declare a single 128-level bound in this header, point the hook constant at it, and give nests_deeper_than that bound as its default argument. Its contract tightens too: it now counts only up to where the text stops being JSON, so the probe judges depth the same way the parse does.

Both parse_strict and parse_noting_duplicates should fail past the bound with "nested deeper than 128 levels". The edges are exact. 128 levels parses and dumps back unchanged, while 129 and 100000 are refused, for arrays and for objects alike. The header also promises a linear parse. Duplicate detection in wide objects probably needs a look here, so that a repeated key is still caught, the later value takes the first one's place, and key order is kept. Tests should cover 15, 16, 17 and 5000 keys, with the duplicate at the first key and at the last.